When a batch job processes files, the current-file line can miss a short file entirely and is not refreshed on the final update when the job ends. The last file handled should stay visible. The quit-refusal test should check only what a refused quit must preserve.

Right now showJobProgress sets the current-file text only while at least one file is busy, and only after the ended check that returns early. So a file that starts and finishes between two timer ticks never shows, and the last update of the job never refreshes the line. I plan to have WindowJob remember the text of the last file a worker picked up. It clears that text in start and reports it as fileText from take when no file is busy. showJobProgress then refreshes the line before handling the end, whenever the text is non-empty. I am also moving the check-box reading into a boxStates accessor, probably for tests.

The quit test currently starts the window timer by hand and asserts that it is still running. A refused quit is about the window staying open, the buffer staying intact and no dialog appearing, not about the timer. I drop the timer setup and that assertion and keep the other checks as they are.